The drive layer is found by name, checked, then loaded by that name again, so the file loaded need not be the file checked. The program should load only a layer owned by root or the user, writable by no one else, and explain any refusal.

Right now `loadSharedLibraryAspi(path)` runs `loadableSharedObject(path)` and then `dlopen(path)`. The name is resolved twice, so whatever sits at that name by the time of the second call is what gets loaded. Checking ownership and permissions inside this function would have the same gap. The caller should instead open and examine the file once, as a `LayerFile`, and pass me the descriptor. I then `dlopen` "/proc/self/fd/N", so the loader opens that same file. glibc has no fdlopen, which is why I use this route.

The descriptor has to stay open until `dlopen` returns. The FIFO and truncated-copy checks now belong to the caller, because the loader would block or fault on those. That lets me drop the `LoadableFile` include and add `<string>` for `to_string`. I also split the symbol resolution into `openedLibraryAspi`.

Tests should cover three cases:
- A valid object loads through its descriptor.
- A missing entry point gives nullptr.
- Renaming another file over the original name after it is opened still loads the opened file.